The command line's "usb-id write" capitalises a typed serial on its own, while the window's USB ID edit box needs the same behaviour for what the technician types. The two must agree on the exact rule: only a to z become capitals. Otherwise the same serial typed in the panel and on the command line could reach the printer as different text.

Today PrepareUsbIdWrite runs the argument through a local Capitals helper. It changes only the bytes 'a' to 'z' and passes everything else through for the check to judge. That rule lives only in the command-line file. The GUI edit box needs the same conversion as letters are typed. A second copy could drift. Qt's own toUpper would be worse, because a Unicode rule turns a dotless "ı" into a plain "I" that the printer would accept as a character the technician never typed. So I am moving the helper into the link layer's DataConversion as EditBoxCapitals, taking a string_view. The command line will call it, and a validator in FunctionPanel will call it on every edit.

The validator always returns Acceptable. Anything not allowed is left for the handler to refuse with its own text, as on the command line. Multi-byte UTF-8 has to pass through untouched. A test should pin down that a to z map to A to Z, that digits and punctuation stay the same, and that non-ASCII bytes are left as they are.